Every line of every .ent file goes through the key/value field splitter. Today it copies both quoted fields into 128-byte buffers. Callers then copy them again into strings and compare them with strcmp. That is a lot of work per line, and most of it is wasted: a reader like kvhunt needs a line's value only when the line is a classname or its block is printed. Readers that hold a writable line and know its length want a split that works on that line in place and hands back the lengths. They also want to be able to take only the key and fetch the value later. Results must match Get_Field exactly.

Get_Field reads a const line and fills a key and a value, each cut to 127 characters. Trailing whitespace in each is turned into line feeds by the field rules, where whitespace is exactly codes 9 to 13 and 32 taken as an unsigned byte. Get_Next_Quoted already finds its quotes with the library search because it is on the hot path. Every reader still pays for two copies, and then for its own strlen-based assigns and strcmp on top.

Most fields are left untouched by the rules: they are 127 characters or fewer and do not end in a blank. So I can write a NUL over the closing quote and point into the line itself. Only a field the rules change gets copied, into a per-field buffer, and strchp applies the line-feed rule there. When there is no closing quote, the field runs to the line's own NUL, which is already a terminator. When there is no opening quote, the field is empty and the line is used up.

I keep a cursor in the Field struct so that one step can split the key and a second step the value. kvhunt can then test the key against "classname" by length and bytes, and keep only the remainder of the line for other pairs until it knows the block is printed. Get_Field stays for callers that only have a const line.

To find the quote I use an eight-bytes-at-a-time scan rather than memchr, since a library call costs more than the search on such short fields. The scan only reads while at least eight bytes remain before the end, then finishes byte by byte, so it never reads past the NUL. The zero-byte test can set false bits above a true match because of borrows, but the lowest set bit is exact, and that is the one I take.

IsBlank still has to be visible to this file, though nothing in the header's inline code uses it. It probably belongs in the header, and I still need to check where it ends up.

A test should compare Split_Field with Get_Field over many lines and check both texts and lengths. It should cover a missing opening quote, a missing closing quote, and fields of exactly 127 and 128 characters. It should also cover trailing tab, CR and space, a trailing 0xA0 that must not count as blank, and quotes placed at every offset across an 8-byte boundary. Finally, it should check that Split_Key followed by Split_Value gives the same result as Split_Field.